Several end-to-end test files each keep their own copy of the same helpers. One picks out a run's stage failure line with the duration masked, one builds the expected failure line, and one holds a CSV text as separate records so that a test can edit a record and know its line and byte. The copies differ a little in form and can drift apart. The tests should share one definition of each helper, so that every test checks failure lines and record positions the same way, and a fix to one applies to all.

In this test file, `failure_line` scans `run.out` with `testing::lines_of` for the first line that starts with "ERROR [". It replaces " failed after <duration>: " with " failed after _: " so that runs compare, and it returns a "no failure line in:" message with the whole output when no such line exists. Next to it, `expected_failure_line` builds "ERROR " + stage + " failed after _: " + reason. The file also defines a local `CsvRecords`. Its `of` rejects text that holds a quote and splits after each LF, keeping the last piece even when it has no line break. It also provides `text`, `byte_of` and `line_of`. `line_of` counts LF, CR LF and lone CR as line starts.

The hostile-links test has a near-identical `failure_line`, with the regex built inline, and it writes the expected line out by hand. The long-quoted-fields test has a `NotedFile` whose `start_of` returns line and byte together and counts line breaks the same way. That makes three copies of the same logic, with small differences in form. I want one home for each helper rather than keeping them in step by hand.

The plan is to move `failure_line` and `expected_failure_line` into the `testing` namespace, probably beside the expected-outputs helpers, since this file already includes that header. `CsvRecords` moves into its own e2e header. In this file I drop the local definitions, include the new header and pull the names in with using-declarations, so the test bodies stay as they are. In the links test, the local `failure_line` goes and the call uses `testing::failure_line` and `testing::expected_failure_line`. The `support/lines.h` include is dropped there. In the long-fields test, `NotedFile` becomes `testing::CsvRecords`, and `start_of` splits into `line_of` and `byte_of`. That file builds its records by hand, so `of` with its quote check does not apply there. It needs `<cstdint>` for the two `uint64_t` results.

Edge cases to keep: `line_of` reads `text[at + 1]` after a CR, which at the end of a record is the string's terminating null, so a trailing CR still counts as a line break. The masking regex must stay exactly " failed after [^ ]+: ". The tests that use these helpers should give the same expected positions and failure lines at every thread count as before. A mismatch would show the shared copy differs from a local one.